Several source files no longer match the project's formatting rules. Long calls such as the Text4 number fields, the phase-button click handler and the proof button's tooltip are wrapped by hand. A one-line lambda holds two statements, and include lists are out of alphabetical order. Running the formatter over the tree produces a noisy diff, so real changes are hard to review. The files should be brought back into formatter-clean shape with no change in behaviour.

In Form2::buildWindow, three places drift from what the formatter would produce. The Text4 assignment aligns its arguments under the opening parenthesis of number(...), which pushes the continuation lines far to the right. The lambda connected to each phase button calls m_data.runPhase(phase) and refreshPreview() on a single line. The tooltip for bt_essai is a QStringLiteral split across two literals and aligned far to the right. None of this changes behaviour, but it means every run of the formatter reports this file as dirty.

I could tidy only the spots I notice, but hand edits tend to drift again. Running the formatter with the project's existing configuration over the affected files is more reliable. It breaks the Text4 assignment after the '=', expands the lambda body onto separate lines, and moves the tooltip literal onto its own indented line. The same pass reorders includes alphabetically in Form1 and the test file, collapses the Program constructor onto one line, and rewraps several long fail(...) and staticText(...) calls elsewhere. It also splits adjacent string literals such as "Cr\xe9" "dit du Sud" onto separate lines. That split is only cosmetic because the literals still concatenate into the same bytes.

The part to watch is the strings. The tooltip, the escaped bytes in the tests and the French messages must come out byte-for-byte identical. The existing tests should pass unchanged, and a second formatter run should report nothing, which is the real check that the cleanup holds.